Clock::pause keeps a CPU core busy while it waits: it spins on the clock, handling events and sleeping in short slices until the time is up. The pause should keep the screen repainting and keep ignoring user input, but sit idle until the delay ends.

Clock::pause starts a QElapsedTimer and loops while elapsed time is below the requested milliseconds. Each pass calls processEvents with ExcludeUserInputEvents and a 10 ms cap, then sleeps 5 ms with QThread::msleep. So the thread wakes every few milliseconds for the whole pause, even when nothing has happened. The 5 ms sleeps can also delay a repaint, and the overall wait can run past the target by a slice or two. An early return comes before this loop, so that path is unchanged.

I'll run a local QEventLoop and end it with a QTimer::singleShot connected to QEventLoop::quit. Then exec with ExcludeUserInputEvents blocks in the native event wait, wakes for paint events, and skips user input, which matches the existing comment. A negative delay is clamped to 0 with std::max, so the timer fires at once. Because the loop is a nested loop, timers and queued slots elsewhere in the app still run during a pause, as they already did under processEvents. Those callers probably need a look. The includes change to QEventLoop, QTimer and algorithm. A test should check that pause returns after roughly the requested time, that it returns promptly for zero or negative values, and that user input is still not delivered while it waits.